When the preview refuses a request, the status bar note names the refused address. A long address is already shortened in the middle on the bar, but the tooltip, and the previewNote() text read from it, always hold the whole address, whatever its length. An address of many thousands of characters makes a tooltip too big to be of use. The tooltip should keep the address whole up to 2000 characters and shorten anything longer in the same middle-cut way. The tests should also cover the clipboard from a hostile page and check that every preview runs on one restricted profile.

Today notePreviewBlocked builds the text "Preview blocked a request to " followed by url.toDisplayString(). It puts that text into the tooltip unchanged. For the label it keeps the text as it is when it is at most 120 characters long. Otherwise it takes the first 89 characters, an ellipsis and the last 30. previewNote() returns the tooltip, so a test or caller that reads the note gets the full string however long the address is. Nothing limits that length, and a page can ask for an address as long as it likes.

The fix is in the window code. I turn the existing middle-cut expression into a small lambda that takes a length, then apply it twice: 2000 for the tooltip and 120 for the label. This keeps one rule for both and leaves the label's output as it is now. Writing a second, different truncation for the tooltip would let the two drift apart. I also update the header comment on previewNote() to say it is the note whole up to 2000 characters, as the tooltip shows it.

The new data-driven test fixes the boundaries. The prefix length is computed from the literal "Preview blocked a request to http://127.0.0.1/", so no one has to count it by hand. The "short" case leaves both label and tooltip whole. "just fits" gives a text of exactly 120 characters, which the `<=` check keeps unshortened. "long" uses a 500-character path: the label is cut to 120 and the tooltip stays whole. "very long" uses 100000 characters and both are cut, to 120 and to 2000. The path is all 'a' with a final 'z', so I can check that the start survives and that the end "aaaz" survives the cut. I compare against the whole text by equality, not only by length, so a same-length mangling would fail. The test also checks that clearPreviewNote empties the note and hides the label. The label is found by its object name "PreviewNote" on StatusBar1.

While I am in this test file I add two more checks on what the preview allows. In hostilePage I add a row "the clipboard" that expects the attempts "clipboard read" and "paste command" to be refused. Before each run I put kSecret on the system clipboard through QGuiApplication::clipboard(), so there is a real value a leak would show. The page fixture probably needs matching attempts that report under those names. I still need to look at it and add them if they are missing.

The other new test, everyPreviewSharesOneProfile, previews two different files and checks that both pages use the same profile, the one previewProfile() returns. It checks that this is not the default profile and that it is off the record. It then checks that JavascriptCanOpenWindows, JavascriptCanAccessClipboard, JavascriptCanPaste, PluginsEnabled and LocalContentCanAccessRemoteUrls are all off. The attribute number goes in the failure message so a failure names the setting.

This needs the QClipboard, QGuiApplication, QWebEngineProfile and QWebEngineSettings includes. I also have to confirm that previewProfile() is reachable from the test and that the settings it applies match the five attributes listed. If the profile code sets any of them differently, that code needs fixing rather than the test.